When a spielschein path goes into the recent-files list, the list quietly cuts it to 255 Windows-1252 characters. A path with characters Windows-1252 lacks, or one that is too long, then names a different file after a restart, and that slip stays closed with no message. The user should be told at the moment of adding, with a clear German message, instead of losing the entry silently.

At present, AddRecentSlip stores CutToCp1252Length(path, kSettingsSlipMaxLength) in the first empty slot. The settings record holds 8-bit Windows paths, so a path with characters outside Windows-1252 turns into a different string, and so does a path cut at the length limit. The next read probably can't open it, and nothing tells the user. Storing a damaged copy is the actual fault. Cutting it more cleverly won't help, because any lossy stored form names the wrong file.

My plan is to refuse the path instead. The first check uses FitsCp1252. The second compares the length of Utf8ToCp1252(path) with kSettingsSlipMaxLength, so the limit counts encoded characters, not UTF-8 bytes. Each case gets a Refused message that names the path and suggests a fix. After that, the path is stored unchanged. The empty-path refusal and the full-list kFileListFullMessage stay as they are, and I'll update the header comment to say so. Tests should cover: a path exactly at the limit is accepted, one character more is refused, a non-Windows-1252 character is refused, and the record is left untouched when a path is refused.